Right now, when one ribbon session saves a workbook twice, nothing checks that the second save happens without the session reading the file again. Nothing checks what either save message says either. If the session mistook its own first save for a change made by another program, it would re-read the file, or report "文件已在别处更改", and no test would notice. The wanted outcome: two saves in a row go through cleanly, and each message names what was written and where.

The test TheNextDialogWorksOnTheExampleSheet already opens a BookSession. It presses the word-cloud dialog once to write the example data, then a second time to insert the chart formula. Both presses save. Today the test checks `chart.saved` and the cell address "词云图示例数据!C1". So the session could quietly re-read the book after noticing its own earlier write, and the test would still pass. The user would still see an "elsewhere changed" message. The fix for that detection probably lives in the session code and still needs a look. This test is where the behaviour gets pinned down.

I'll extend this test rather than add a new one, since it already does two saves in one session. I'll check both messages exactly. The example save reads "示例数据已写入工作表 词云图示例数据；已保存 " followed by the book's path. The chart save names the cell, the full bc_WordCloud formula over $A$1:$B$11 with its header arguments, then "；已保存 " and the path. Exact equality also catches any extra warning text. I'll also assert that `rereads()` on the session is zero. That needs the session to expose a reread count, if it doesn't already.